The shell cannot tell the user what figure "OK" will draw from the whole numbers typed in. It also cannot say how far the figure on screen has got. Each curve program should be able to explain its inputs in words and report its drawing progress, so the shell can show both.

CurveProgram today gives the shell only hooks for drawing: form events, the timers, and MaxAngle, the end angle, which leaves every tick idle while it is not above 0. Nothing lets the shell ask what the inputs mean or how far along the animation is. Only each program knows what its fields stand for and which counter drives its picture. So I am adding two virtuals to the base: Describe, which takes the input vector and returns an optional description, and Progress, which returns a progress value. Default bodies are the right choice over pure virtuals. Describe returns nullopt and Progress returns an empty value, so programs that have not learnt to describe themselves keep compiling and simply say nothing.

Describe must return nullopt wherever "OK" refuses the inputs, such as a zero divisor. The rolling programs check a or r being zero. Progress should stay empty while MaxAngle is not above 0. WheelAnimator has to offset its trailing trace angle so that progress starts at zero. The base header needs <optional> plus the description and progress headers. Tests should pin down that the defaults are empty, that zero divisors give nullopt, and that progress reaches its end exactly where the counters stop.